The program's user interface is hard-wired to one language. The main window's dialog titles ("Ouvrir", "Enregistrer Sous", "Enregistrer l'image"), the file-type filters, the window title and the "Default" name of an unsaved scene are always shown exactly as written in the source. Error messages are built by gluing a file path onto a fixed sentence, so they cannot be reworded or reordered for another language. The about box and the shortcuts sheet also hard-code "OK". These texts should appear in the user's own language. That matters to anyone who does not read the built-in wording.

Today the main frame's U helper just wraps a UTF-8 string in a wxString. Every text passes through it unchanged, and a few never even reach the resource tables: the Open, Save As and Save Image dialog titles are French literals inline. File filters from dialogs go through the same U, so they are shown verbatim. Messages such as "cannot open" and "cannot write" are produced by concatenating FullPath(path) with strings::kCannotOpen or kCannotWrite. That fixes the word order and hands the message layer a finished string it can no longer translate.

The simplest fix for plain labels is to make U look the text up in the user's language through a Tr from a Translation header. Every existing caller then gets translated for free, and the inline literals move into dialogs as kOpenTitle, kSaveAsTitle and kSaveImageTitle so they have a key. Wildcards need different handling. A wxWidgets filter string alternates descriptions and patterns separated by '|', and only the descriptions should change while "*.dxf" and similar stay as they are. So filters get their own Wildcard helper backed by TrWildcard rather than going through Tr whole. In ModelWildcard the built-up pattern part stays untranslated, the label goes through U, and the all-files tail goes through Wildcard.

For messages I change ShowMessage and ShowWarning in WxMessages to take a Message rather than a std::string, and they call Tr on it at display time. Callers pass the sentence key together with its argument, for example {strings::kCannotOpen, FullPath(path)}. The translation can then place the path wherever its grammar wants. I considered translating at each call site before concatenating, but that keeps the path glued to one end of the sentence. The same shape applies wherever these messages are built: the model export and import code, the missing-textures warning, and the offscreen renderer. The bad-format case now names the file via AboutFile. That lets the user see which file failed, where before only the bare sentence appeared.

The untitled document needs care. OpenFileAs sets the title to "Default" when a scene's mesh changes. If I stored a translated name there, it would leak into saved filenames and comparisons, and it would not follow a change of language. Instead the document keeps the key dialogs::kUntitled, and only UpdateTitle maps it. If Title() equals kUntitled it shows U(kUntitled), otherwise it shows the real name. SaveAs and SaveImageWithDialog still build their default filenames from the raw title, so an untitled scene would probably suggest the key text rather than a translated name. That is worth a look. The document's initial title and the other places that reset the title probably need to use the same key too.

There are smaller companions. The about box and shortcuts sheet get a kOk label instead of a literal "OK". The renderer's timeout handler cannot call Tr inside a signal handler, so the text is translated ahead of time into a static string and written from there. The overlay words get translated and handed to the renderer up front as well.

A test should pin down a few things. A Message carrying kCannotWrite and a path renders with the path where the translation puts it. Wildcard translates descriptions while leaving patterns byte-identical. A document titled kUntitled shows the translated name in the frame title, while any other title shows as is. With no translation active, every text should come out as it did before.